The main window has no way to follow the day's route on an offline map or to see where the telemetry has reached. I want route and telemetry docks that sit in the main window and follow playback. They should be reachable from the map button's menu. The chosen offline map, either a tile folder or an .mbtiles file, should be remembered between sessions. When the free status panel has nothing else to show, it should report how far the telemetry has come.

Today the TMainForm constructor builds the journal and the GpsWindow and then opens any start journal. The only map is the external map program reached from the GPS toolbar button. CollectSettings writes the journal bounds and camera settings but has no field for an offline map. Repaint refreshes the two panels and syncs timers. SyncStatus copies each of viewer.statusPanels() into its QLabel as it is.

I am adding a RouteDocks object built on the viewer and parented to the window, which is why I keep a raw pointer rather than a unique_ptr. It goes right after gps_ so it can join gps_->Menu() instead of getting its own toolbar entry. It then takes Settings.RouteTiles. Keeping the map under the existing map button holds all route actions in one place. CollectSettings copies routeDocks_->tilesPath back into RouteTiles. The loader reads and the saver writes it under ROUTE/TILES, and only once a value is chosen, so older settings files stay unchanged. Repaint calls Follow so the docks track the shown moment. It skips this after closed_, because the docks may already be going away during shutdown, and also when routeDocks_ is still null.

In SyncStatus only panel kFreeStatusPanel is borrowed, and only while the viewer leaves it empty. As I understand it, that panel has text of its own only while the pointer is over the time scale, so this does not override anything. Elsewhere, Ctrl+Left/Right jumps by the chosen telemetry kind, and wheel events over the route canvas are left to the map's own zoom. Tests should cover these things:
- RouteTiles round-trips through the settings file.
- An untouched file gains no ROUTE key.
- The free panel shows the progress text only when the viewer's text is empty.